When a crash report's folder cannot be listed at packaging time, the report packaging operation still builds a package. Listing can fail because of too many open files, an I/O error, or a folder without read permission. The package holds only the API key and report id and none of the report's files. The report is then treated as sent and removed, so its records are lost for good. Instead, a report whose folder cannot be listed should produce no package at all and leave no partial file behind. The failure should be logged, the report should be kept as it is, and a later launch that can list the folder should send the whole report once.

Inside the encoder's block, `VZRPackageReportOperation::main` calls `fileManager_->enumerateFilesInDirectory` with a callback that reads each non-gz file and encodes it. It never looks at what the enumeration returns. If the directory cannot be opened, the callback simply never runs. The encoder then closes a package holding only `api_key` and `report_id`, and that package looks complete. The `unreadable` mechanism only covers a single file failing to read, not the listing failing. My understanding is that enumeration returns something carrying a `plat::Error`, so I can check whether it succeeded and keep its error.

I'll follow the same pattern as `unreadable`. I'll record the listing error in an optional inside the encode block, and then check it after `stream->close()`. I check it at the same point as the cancellation path, which already unlinks `partialPath` and returns, so failing the same way leaves no hidden partial package. I'd rather not abort inside the encoder block, because the stream still has to close properly. I'll log the error's description with the text "not packaging the report now, as its folder cannot be listed", so the cause is visible. I'll pull the callback out as a named lambda, `addFile`, and compute the file's last path component once instead of three times. I also need to confirm that an early return with no `finalPath` makes the caller keep the report in "processing" rather than delete it, just as a cancelled or unreadable attempt does. The app-level "Unable to package report" log suggests it does.

The tests should inject EMFILE and EIO on opening the report directory and check four things: no final path is produced, the prepared folder stays empty, the report's listing is unchanged, and the log message appears. After clearing the fault, packaging should succeed. An end-to-end test with the folder's read permission removed (mode 0300) should show nothing is sent and the folder is kept, and after restoring permission the report should be sent exactly once, whole.